Our test helpers and benchmarks are full of small style warnings from the static checker. There are by-value parameters that should be const references, plain int arithmetic that ought to be widened before it can overflow, string concatenation where formatting reads better, and vectors filled without reserving space. Clean these up so the checker runs quietly, without changing what any test checks.

In the reader window test fixture, `submit` takes its `files` vector by value even though it only reads it, so I'll make it a const reference. The attachment name is built twice with `ts + "-" + f`. I'll build it with `fmt::format("{}-{}", ts, f)` in both places, which means the fixture has to include the fmt header. `startOK` hands `startWith` a lambda that takes `reader::Hooks` by value and ignores it. I'll change it to `const reader::Hooks&`, which probably still fits whatever callable type `startWith` expects.

The same lambda signature appears in the alarms test, the window tests, the benchmark's `openWindow` and `StartedWindow`, so all of them get the const-reference form. Alongside that, a few other spots need the same treatment. The `24 * 1000 * 1000` products get widened to `std::size_t`, and the link-limit bound gets widened to `std::int64_t`. The rounding in `quantile` moves to `std::lround`, and vectors whose final size is known get a `reserve` up front. I add explicit casts for `qsizetype` and the `timeval` fields. The frame-handler lambdas in the self-address tests also take `const std::string&`. None of this changes what the tests observe, so the existing tests passing unchanged is the check. Attachment paths must still come out as "<ts>-<name>".